The results file format can only be written through WriteResultsFile, which goes straight to a path on disk and replaces any existing file. Other parts of the program now need to write the same results content into a file they already have open. Examples are sheet entry and its recovery file, and benchmark helpers. They should get exactly the same lines in the same order, with no second copy of the format to keep in sync.

WriteResultsFile currently puts everything inside the lambda it passes to platform::WriteFileReplacing. The lambda writes the first line, the survey name, the respondent and question counts, each question's answer count and tallies (1-based), and then the survey text lines. Because the format lives only inside that lambda, any other writer would have to copy it, and copies drift. The sheet entry window probably writes its recovery file with the same content, but that still needs a check. So I will pull the body out into WriteResults, which takes a platform::TextFileWriter& and the store. WriteResultsFile then becomes a thin wrapper that passes WriteResults to WriteFileReplacing, so its replace-only-when-complete behaviour stays as it is. I considered exposing a path-plus-flag variant instead, but handing over the writer lets each caller decide how its file is opened and committed.

The header needs a forward declaration of platform::TextFileWriter alongside TextFileReader, and a declaration with a short comment. The output must stay byte-for-byte the same, including the loop bounds from 1 to QuestionCount and 1 to AnswerCount[q]. A test should write through both entry points and compare the results. It should also round-trip a WriteResults output through ReadResultsFile.